Printing knows every printable window by name and builds each one's title, date and text itself. Adding a new printable window means editing the printing code. Each reading window, starting with the whole-day readings, should describe its own printout while printing the same as today.

Today the printing code runs a chain of qobject_cast checks over FrmWhole_Day, FrmDisplay_Bible, FrmBible_View and FrmView_Search. For the whole day it takes Whole_Day_Caption as the title, the document's dateLines joined with " - " as the date, and Whole_Day_Html as the body. The other windows go through textPage, which uses the printing date and their plain text. I want FrmWhole_Day to inherit a small printing interface and give its own title, date and HTML. The date it gives is the day shown, not today. The printing side then only needs a dynamic_cast, because the interface is not a QObject and qobject_cast cannot reach it. QWidget has to stay the first base so moc keeps working. When a window gives an empty date, the printing side falls back to printingDate.

At the same time I replace the QPlainTextEdit with the shared reading box. That box probably handles read-only mode and paragraph alignment itself. Text1() now returns that type, so any caller that still uses the QPlainTextEdit API needs a look. A test should check that the whole-day printout keeps the caption, the joined date lines and the same HTML. It should also check that a window with no date gets the printing date, and that a widget which cannot be printed gives false.